The platform tests check that a plain file counts as regular in a roundabout way: the console test creates a separate throwaway file, reopens it for reading and asks whether it is regular. That mixes two concerns in the console test and ignores the file the positioned-I/O test already has. The positive regularity check should sit with that real file, and the console test should cover only the null device.

Today ConsolesAndRegularFiles does three things. It redirects stdin to kNullDevice to show StdinIsConsole says no, restores stdin with dup2 and then calls SyncStdin, and then checks regularity both ways: it makes "f.qmx" with File::CreateNew only to reopen it with OpenForReading and expect IsRegular, and expects the null device not to be regular. The positive half needs its own scratch file and has nothing to do with consoles. PositionedReadsAndWrites already holds an open File from CreateNew, written out past 4 GiB, so asking it about IsRegular there costs nothing. It also covers a handle opened for writing on a large, probably sparse file, not just a fresh read-only one.

I fold the check into the existing size expectation, so it reads that Size equals kFar + 3 and the file is regular. A single EXPECT_TRUE no longer prints both sizes when the size check fails, the way EXPECT_EQ did. I accept that so the plain-file facts stay in one statement, though keeping two expectations would be just as valid. Both test comments change to match: the positioned test now says a plain file is regular, and the console test says the null device is not a regular file either. The console test keeps only the negative check on kNullDevice, which still pins down that a character device is never taken as regular.